Firmware revisions are compared as decimal numbers, so module firmware 2.10 reads as equal to 2.1. A module on 2.1 is therefore treated as already current against a 2.10 package, and the post-update check cannot catch a module left on the wrong version. Revisions should compare as major.minor pairs, with 2.10 newer than 2.9 and different from 2.1.

Today the revision check parses "2.10" and "2.1" as the same decimal value. The device checks test even records this as expected: after the update the module row's deviceVersion stays empty, with the note that the two are the same number. That is wrong for firmware, whose version is two words, major and minor. I am switching to a comparison that splits on the dot and compares major then minor as integers. A text that is not a pair of words, such as "2.1b" or "2,5", falls back to the value comparison. Whitespace is trimmed, a lone "2" equals "2.0", and minors up to 65535 must order correctly. The device check then has to flag 2.10 against 2.1 as "2.10(err)" and log the Modul-Revisions mismatch.

For the bench run I want an end-to-end case. The module starts on 2.1, the package says Rev 2.10, and the module image carries minor 10. That means ModuleFirmwareSpec needs a minor parameter that defaults to 11, so existing callers keep their image. The test should pin down three things: the flash image now reads 2.10 and holds the new spec, the step reports "Update finished" with cell 2.10, and the release is still written to the supply block.